Building code that fills in `SpawnOptions`, `RunOptions` or `RunResult` with designated initializers, leaving some fields out, triggers missing-field-initializer warnings on strict builds. The omitted fields already default sensibly, so the warnings are noise and break warnings-as-errors builds. Callers should be able to name only the fields they care about and get a clean compile, with no change in behaviour. Separately, the accessors for a child's pipe ends don't mention that writing to stdin after the child has exited raises SIGPIPE. That trap should be documented where callers will see it.

The options and result structs mix scalar members that have default member initializers (`searchPath = false`, `in = Stdio::null`, `timeout = std::chrono::seconds(30)`) with class-type members that have none: `argv`, `workingDirectory`, `extraEnvironment`, `out`, `err`, `error`, `input`. Those class-type members still default-construct to empty. But with missing-field-initializer warnings on, the compiler flags any designated-initializer aggregate that omits a member lacking a default member initializer. Writing `RunOptions{.argv = ..., .captureStderr = true}` therefore warns about `input`, even though an empty optional is exactly what the caller wants.

I'll give each of those members an explicit `{}` initializer. For `std::vector`, `std::string` and `std::optional` this yields the same empty value as before (an empty optional for the optional members), so runtime behaviour is unchanged. The structs stay aggregates, since default member initializers are allowed in aggregates. I considered two alternatives. Suppressing the warning with a pragma would hide real omissions elsewhere. Making every call site spell out each field is brittle and undoes the point of having defaults. Fixing the declarations keeps the warning useful for everything else. I'll realign the trailing comments as needed.

While I'm in this header, I'll extend the comment on `stdinFD()`/`closeStdin()`. A write to a child that has already ended raises SIGPIPE, which kills the process by default. The note will tell callers to block the signal around such writes unless the process ignores it, and will point to `runProgram` as doing so; I still need to check that `runProgram` really does. No logic changes here, so the test that matters is a compile check: designated-initializer construction of each struct, with only a few fields named, should build cleanly under the project's strict warning flags. The existing spawn and run tests should also keep passing, confirming the defaults are unchanged.